The two tests that check a connection paused by a small queue bound repeat the same long setup: a queue-limit scope, a fake clock, a loopback server, connecting, waiting for the connected event, flooding packets, and polling until the peak reaches 4 messages. They also drift apart for no clear reason, with different ids, payload sizes, and one waiting for the validation packet while the other does not. I want the shared setup written once so each test reads as its scenario only, and so that any future paused-connection test starts from the same, correct state.

Today both paused-connection tests build everything as locals. They create a QueueLimitScope of {4, kDefaultLimit.bytes}, a FakeClock, clear the Recorder, and start a LoopbackServer. Then they create a connection, connect, wait for MSG_KIND_CONNECTED, reset the peak with takeQueuePeak, send packets, and spin on a PeakWatch for up to 20 seconds until peak.messages reaches 4. The heartbeat test uses id 3201, ten packets of 100 bytes, and first waits for the validation packet. The silent-server test uses id 3202, four packets of 10 bytes, and skips that wait. Those differences look accidental. Skipping the validation-packet wait in particular means that test's later packet counts rest on less ground than the other's.

I want a gtest fixture whose members are the objects both tests share. Each test then only names the number of packets and goes on to its clock moves and checks. The setup steps belong in a helper rather than in SetUp, because the packet count differs: ten for the heartbeat test, four for the silent test. The helper also has to run the ASSERTs that stop the setup, and a void member function can do that, as gtest fatal assertions need. A test still has to check HasFatalFailure or rely on later asserts. That is acceptable here, because the following waits fail quickly enough if setup broke.

Member order matters because it sets construction and destruction order. I keep scope, clock, server, connections, and watch in the same order as the locals were. Connections then still tears down before the server, and the queue limit is restored last. One change in order is that the server now exists before Recorder::instance().clear() runs. That should be harmless, since nothing is connected yet, but it is worth a glance. A second change is that the PeakWatch is now built before takeQueuePeak rather than after. If its constructor samples or caches anything, the first reading could carry an old peak. I need to look at PeakWatch to confirm it starts clean, or that sample() reads fresh values each time.

Unifying the details changes the silent-server test slightly. It now uses the same id as the other test, 100-byte payloads, and waits for the validation packet. Sharing the id should be fine because each test gets a fresh fixture and a cleared Recorder. The larger payload is still far under the default byte limit, so the message bound of 4 stays the thing that pauses the worker. The test's expectations still hold: six messages, made up of connected, four data messages, and the error. They also include a data count of 4 and isErrorEvent on the last message with code 6. The extra wait only makes the starting state firmer.

Nothing outside this file should need to change. The helpers it uses, including QueueLimitScope, FakeClock, LoopbackServer, Connections, PeakWatch, floodPayload, and kFloodMain, are used as they are. I keep the comment explaining the bound of 4 with the fixture, and move the heartbeat and timeout explanation onto the first test.

The tests should keep pinning down the same behaviour as before. With ten packets sent, the peak stays at 4 through the heartbeats and well past the 90-second receive timeout, and then all ten arrive in order with no error once dispatch runs. With four packets and a silent server, advancing by DEFAULT_DELAY_TIME_MS still produces the timeout error after exactly four data messages. Running both tests in either order, or repeating them, should pass, which shows the fixture leaves no state behind.